The recorder test fixture and the take player test each carry an identical helper that writes a plain WAV of silence. Any change to how test WAVs are produced then has to be made twice. Tests should get silent sample files from one common place.

Right now `RecorderFixture::MakeWav` and `TakePlayerTest::MakeWav` hold the same body. Each creates a `WaveWriter` with the default `AudioFormat` and `RecordEncoding::kPlain`, expects `Create` to succeed, writes `11025 * ms / 1000` bytes of value 128 and closes the file. The two differ only in the file name. The recorder fixture numbers its files `sample_N.wav` through `made_`, and the take player always uses `take.wav`.

I'm moving the body into an inline free function in the shared test header that already holds `ManualOutput`. It takes the path and the duration and returns the path. Each fixture keeps its own naming and now just passes a path. I'm keeping the duration formula and the byte value as they are, so the files come out the same. Because the helper still uses `EXPECT_TRUE`, the header needs to include gtest. These are test helpers with unchanged behaviour, so the existing tests that use them are enough to check the move.